The foreign-key dialog opened from the table window does not work with the data context of the window that opens it. It reaches for a single global one to run its queries, check for an open transaction, execute the script and announce that the table changed. So the dialog cannot work against any other context, for example a second connection or a test fixture. Its sibling dialog for creating columns and the table window have the same problem. Each window and dialog should work only with the data context it is handed by whoever creates it.

Right now Tfcrearfk calls the global accessor d() wherever it needs the data context. The member initializer builds qcampos on &d().cx. showEvent runs "SHOW TABLES" through d().cx. pConstruir looks up existing constraint names in information_schema through d().cx. done resolves the pending transaction on d().sesion, runs the script on d().cx and notifies d().catalogo that pv_stabla was modified. All of these go to the same hidden object. Nothing in the constructor signature shows that the dialog depends on it.

I want the dependency to be explicit. The constructor takes a Td& ahead of the parent and keeps the reference. Every use then goes through a datos() accessor that probably just returns that reference. qcampos has to be initialized from the constructor parameter, datos.cx, not through the accessor. The reference member must come before qcampos and dsqcampos in the header so the declaration order matches the initializer list. I could instead walk up parent() to find the owning Tftabla and borrow its context, but the parent is typed as a plain QWidget. That would tie the dialog to one kind of owner. Passing the reference states the requirement at the point of construction.

The same treatment goes to Tfcrearcolumna, which also reads oLTipos, sesion, cx and catalogo globally. It also goes to Tftabla, which now takes Td& and forwards it to Tamdi. The query objects in Tftabla's initializer list are built on datos.cx. fDialogoColumna and fDialogoFK pass datos() to the dialogs they create. The lifetime works out: the dialogs are owned through unique_ptr by the Tftabla, which holds the same Td, so the reference outlives them. Any other place that constructs these dialogs or Tftabla has to be updated to pass a context. I still need to search the project for those call sites.

A test should build a Tfcrearfk with a Td that is not the global one. It should then check three things. First, the master-table list is filled from that context's connection. Second, the generated FK name prefix check queries that connection. Third, accepting the dialog sends the Tabla/Modificado notification to that context's catalogo and not to the global one. It should also cover cancelling: done with a result other than mrOk should still clear lcampos and touch no context.